Two test files each carry their own identical copy of the code that runs a command through the shell under a resource limit, captures its standard output, and works out the exit status or the terminating signal. Fold this into the shared test support so the status and signal decoding lives in one place and later tests can reuse it.

Today the memory-limit test and the full-disk test each define an Outcome struct and a runLimited that does the same work. It opens the command with popen, reads its output in 4096-byte chunks into console, and decodes the pclose status. WIFSIGNALED sets signal from WTERMSIG. A plain exit sets status, and if that exit code is above 128 it also sets signal to the code minus 128, because the shell reports a child killed by a signal that way. Two copies of this logic can drift apart, so I'm moving it into the test support source file as runShell, returning a ShellOutcome that keeps the same fields and defaults (status -1 after a signal).

The test files keep runLimited, since building the prlimit command line differs between them. Each one becomes a one-line call, with a using alias so existing Outcome references still compile. The support file now needs sys/wait.h, array and cstdio, and the test files can drop sys/wait.h. One behaviour does change. The old copies called ADD_FAILURE when popen failed, but the support code should probably not depend on gtest, so runShell puts "cannot start" plus the command line into console and leaves status at -1. Callers then fail on the status check instead. A test should confirm that an exit code above 128 is still reported as a signal.